The ROM loader's read_rom_file should only read regular files. Given a directory, a named pipe with no writer, or a device such as /dev/zero, it should refuse at once, without blocking on the open. It should report "error: <dir>/<name> is a directory|a pipe|a device, not a ROM file", return null and leave the size untouched. A bad path should fail cleanly, not hang or read garbage.

Today read_rom_file opens the path it builds from the directory and name, then reads it. A missing file gives "error: cannot open <path>", a null return and an unchanged size. Nothing checks what kind of file it opened. So a FIFO with no writer can block inside open itself, and a device like /dev/zero has no meaningful size to read. Checking the type only after open is too late for the pipe. I will probably stat the path first and still open it without blocking, so a swap between the check and the open cannot hang us either. After that I confirm on the open descriptor that it is a regular file before sizing and reading. I pick the wording from the file type: directory, pipe, or device. The loader currently prints "cannot open" for missing files, and that message stays as it is.

The test should create a directory and a FIFO in the temp dir and also use /dev/zero. For each one it checks a null return, that size keeps its sentinel value of 5, and the exact stderr line. An alarm guards against a blocking open, so a regression fails the test instead of hanging it. That needs sys/stat.h for mkdir/mkfifo and unistd.h for alarm.